The cell classes currently depend on the document layer's grid: their constructors take a TGridData owner and include "document/grid.h". This keeps the cells library from standing apart from the document code. Cells should talk to their owning grid through an interface that the cells layer itself defines, and work the same way they do now.

Today TCellaAutoMix, like every TCella subclass, takes a TGridData* owner and pulls in document/grid.h just so it can name that type. Elsewhere the dependency goes further. For example, TAmplificatoreAt reaches Owner->Project to get a TProgetto. That ties cells to the document layer. The plan is a cells-side abstraction, TCellGrid in cells/cell_grid.h, with an accessor like CellProject() standing in for direct field access. The document grid then supplies that interface, and cells never need document headers.

In this file the work is mechanical: switch the include, and change the constructor's owner type so it matches the header and the TCella base constructor. The owner pointer goes to TCella unchanged, and Modules is still built as before. The real risk lies elsewhere. TCellaCustom's embedded Structure and Drawing grids turn into owned pointers that a factory builds, and any Owner-> member use has to go through the interface. The document grid's implementation still needs checking. A test should confirm that cells build, load, and run passes with a document-backed owner, and that Owner being null is still handled.